Right-clicking in the text area of a memo does nothing: the popup menu assigned to the memo never appears, and its OnPopup handler never runs. Single-line edits and other controls do show their menus, so memos behave inconsistently and users lose the context actions the application gives them. A right-click inside a memo should open its assigned popup menu, with the memo as the component that invoked it.

The memo's peer, TMemoPeer, is a QPlainTextEdit, and it overrides contextMenuEvent only to accept the event. That stops Qt's default edit menu, but it also swallows the click. The right-click lands on the scroll area's viewport, and Qt hands it to contextMenuEvent without passing through the peer's event() override. So it never becomes a WM_CONTEXTMENU for the control, and the memo's PopupMenu never sees it. The fix is to translate the event in that override by calling GuiTranslate(this, e) before accepting it, so the control gets the message through the same path other peers probably use. Accepting it afterwards still keeps Qt's own menu away. I don't want to move the handling into the viewport with an event filter. The override is already where the event arrives, and a comment on it should explain why the translation happens there.

The test builds a TMemo with a TPopupMenu holding one item and counts OnPopup calls. It sends a QContextMenuEvent straight to the viewport of the QPlainTextEdit, at a point inside the memo. It then checks that OnPopup ran exactly once and that PopupComponent() is the memo. Finally it closes the submenu so no shown menu is left open after the test.